The main window's source file carries every menu handler, and that makes it too large to work in. The page commands, the find and document-information windows, and the page tools (cache, cookies, thumbnails, magnifier, about) should each live in a file of their own. The menus must keep working exactly as they do today.

Today BuildMenus in frmWB connects every menu item inline through the items map: help, options, popup options and the rest. It then loops over the top-level menus. Handlers for page commands, find and the tools sit in the same file as everything else, so the file keeps growing. I want each group to supply a member that wires up its own items. The page-command group gets ConnectPageCommands, the find group gets ConnectFindCommands (plus ShowFindText and DisplayActiveDocInfo), and the tools group gets ConnectToolCommands. Each is declared in frmWB.h and defined in its own .cpp. BuildMenus calls all three after the existing connects and before the loop over the menus, so every item is connected before that loop runs. The page-command file can begin with an empty body.

The build files probably need the new sources added. I'm also moving the favorites includes into alphabetical order. Separately, the link and container button builders share one AddQuickLink helper. A test should check that the menu items still fire their handlers, and that quick-link buttons still carry the right link flag and icon.